The tests for the property search filter and for the property XML writer each build the same small in-memory world. Each has its own SQLite table of property values, the same values written as XML, and helpers that run a filter through SQLite and through XPath and return the matching ids. The two copies have already drifted: only one reports a malformed XPath expression instead of throwing. I want that harness to exist once, shared by both tests, with identical behaviour. New filter tests can then compare the SQL and XPath forms without copying the plumbing again.

Today the filter test holds a raw `sqlite3` handle and a `pugi::xml_document`. In `initTestCase` it creates `tabEigenschaftswerte` with nine columns and inserts every fixture row through a prepared statement, binding NULL for each empty optional. It also turns each row into a `PropertyXml::Row`, with `Id_Eigenschaft` as the key and `Variant::null()` for empty values, and loads `PropertyXml::write(rows, {})` into pugixml. Its `sqlIds` strips every '@' from the filter, runs it as a WHERE clause ordered by Id, and returns {-1} if preparing fails. Its `xpathIds` selects `//Eigenschaften/Wert[filter]`, collects the `E` attribute, sorts the ids, and also returns {-1} when pugixml throws `xpath_exception`. The XML writer test has the same code with its own `ValueRow`, `toVariant` and `toRow`. The only difference is that its `xpathIds` has no try/catch, so a bad expression would escape as an exception.

I am moving this into one helper, `PropertyValueRows`, in a test-side header under `tests/platform/service`. It exposes a `Row` aggregate and methods `load`, `sqlIds` and `xpathIds`. `Row` keeps the old field order: id, then the eight optional doubles. That way both fixture tables stay exactly as written, just retyped as `PropertyValueRows::Row`. That matters more than any naming choice, because the fixture rows are what the expected id lists, such as {7, 8, 9, 11} for the fuzzy search, depend on.

Moving the setup into a plain class raises one issue. `QCOMPARE` and `QVERIFY` only work inside a function returning void, because they return from the enclosing function. So `load` cannot fail through them. Instead it reports the first failure as a message string, and `initTestCase` checks it with `QVERIFY2(error.isEmpty(), ...)` so the message shows up. The database handle now belongs to the helper, which probably closes it in its destructor. With that, `cleanupTestCase` goes away, and so do the `sqlite3.h` and `pugixml.hpp` includes in this file. The writer test still includes pugixml for its own parsing.

The behaviours the callers rely on have to survive the move. `sqlIds` must still remove '@' so that the XPath-style attribute names become column names. Both methods must return {-1} on a malformed query, because `filterFormsAgree` asserts that the SQL result does not contain -1. The XPath ids must be sorted so they compare equal to the SQL ids ordered by Id. The shared `xpathIds` should take the catching behaviour, so the writer test gains the warning path instead of aborting on an exception. Empty optionals must still become SQL NULL and null XML values. The agreement tests exist to check how each form treats a missing bound.

I considered a shared base test class, but QtTest classes with `Q_OBJECT` and private slots do not compose well. A member object is simpler and keeps each test's `initTestCase` short. I also need to check how the fixture array is passed to `load`, whether as a span, a list or a template over the array size. Both tests use plain C arrays of different lengths, 13 rows and 8 rows.

No new test cases are needed. The existing data-driven agreement test, `buildsTheFilterOfOneRow`, and the fuzzy-versus-normal id checks still pin down that the shared SQL and XPath paths give the same ids as before. The build files probably need the helper added to both test targets, along with the SQLite and pugixml link dependencies, which still needs a look. Running both test binaries afterwards is the real check.